When a player's inbox is full, texts are silently lost, and the connection has no way to tell "full but the reader is catching up" from "persistently overflowing". The inbox should report when it has started losing texts and keep reporting that until its reader has drained it to half the limit. That lets the connection wait for the reader instead of dropping texts, and still let texts through once the inbox is truly overwhelmed.

Today NetInbox::Add checks size_ >= limit_ inline and, when full, either drops the newest text of the last round or refuses the new one. Either way a text is lost and nothing remembers it. Take just pops and retires rounds. The connection side now wants to refuse a text for a full inbox and wait, unless the inbox is already overflowing. So the inbox needs a sticky state with hysteresis. Add sets overflowing_ whenever it is called on a full inbox, since that call costs a text. Take clears it once size_ <= limit_ / 2. I pull the fullness test into Full() so Add and callers use the same comparison. I set the flag before the limit_ == 0 early return, so a zero-limit inbox counts as overflowing from its first Add.

The header gains Full(), Overflowing() and the overflowing_ member, and the Add comment should mention the half-limit recovery. Tests should pin down three things. A full Add sets Overflowing. Taking down to one above half keeps it set. Reaching exactly half clears it. For an odd limit, half is rounded down by integer division.